The PDF report lists member forces as one flat table, so a reader cannot tell at a glance which members are rafters, which are bottom-chord ties and which are webs. Engineers read and check a truss chord by chord. The report should list members under "Top chord", "Bottom chord" and "Web" headings, in that order, so it reads the way a design check is done.

The truss-shape header already gives every member a fixed id, plus kMemberNames and to_index, but nothing says where a member lies. The report needs that fact. It should not guess from names in the UI, so the fact belongs next to the member list. Members are declared in a known order: bottom chord up to L5L6, then the top chord up to L6U7, then the webs. That lets me build kMemberGroupOf at compile time with two ordered comparisons, then expose member_group and a kMemberGroups table that pairs each group with its heading in report order. Listing the groups per member by hand would be clearer for a reader but easy to get wrong. The order-based approach depends on the enum never being reordered, and that is the risk a test must guard against.

The test should not repeat the same ranges. It should derive each member's group from geometry. A member whose two ends both sit at y == 0 is bottom chord. A member whose two ends both sit on the rafter line y = min(x, 1−x)/2 is top chord. Any other member is web. The report page also has to change: a one-cell row becomes a full-width heading that column_widths ignores, and a bold flag on each row replaces the old rule that only the first row is bold.